When the print server cannot take a printer queue's lock file, for example because a folder sits in its place, the server fails. A server started in the background by `Tessaro -add` has no one to report this to, so the job stays queued forever with no explanation. The head job waiting to be printed should show the reason where the operator sees it, and the reason should be kept whole.

Today LockPrinterQueue calls serverLock_.tryAcquire and, on an error, simply returns it. The caller ends with kQueueUnavailable and tells the caller, if there is one. The queue file is untouched, so a background server leaves the head as queued with nothing said, and no later server gets past a lock file it cannot open either. I want a queue text for this case, "The print server cannot serve the queue: <reason>", registered in kPrintServerQueueTexts so the full reason can be kept beside the job and rebuilt for the status tip. The reason should be made relative with InsideDataFolder.

On a failed acquire I'll open a queue session through lockQueue, read the head, and mark it kQueueError with that text. I'll keep the full reason, and drop it again if the write fails. If marking fails I only log it and still return the original error. I'll leave the head untouched when there is no record, when the record names no job, when the status is not one the print server takes, and when it is kQueueDeleteRequested. The test should cover queued and printing heads, which get marked, and delete-requested, suspended and error heads, which stay unchanged. It should also check that the second record is untouched, that the caller is told once, and that there are no restarts.